When the interpreter is shutting down and this exit hook waits for released computations to finish, pressing Ctrl-C does nothing until the wait deadline passes. A user who wants out should be able to interrupt that wait instead of sitting through the full timeout.

Right now stop_computations_at_exit marks the exit thread and sets g_exiting, then drops the GIL once around the whole polling loop. The loop sleeps 2 ms at a time while g_released is above zero and the kExitWait deadline has not passed. Since the GIL is never retaken inside the loop, Python's signal handling cannot run, so a SIGINT just sets a flag that nobody checks until the wait ends.

I want the GIL released only around each sleep and retaken between iterations so I can call PyErr_CheckSignals. If it reports an error, I return nullptr so the KeyboardInterrupt (or whatever the handler raised) propagates out of the exit hook. Releasing per iteration costs a little more overhead, but at a 2 ms granularity that hardly matters. g_exiting and g_exit_thread are already set before the loop, so an early return leaves the exit state in place. A test should send SIGINT while g_released is held above zero and check that the call raises quickly rather than after kExitWait.